The WinUSB identification exchange writes its frames and checks its replies with bare numbers, such as the frame header, control words, hello and identity marks, fragment tags and the 512-byte frame size. The same wire format is also defined in the transport dispatch header and used by the streaming and command-sending code. Those definitions are moving out of that header, so this file would stop building. I want the identification code to describe the WinUSB frame format the same way the rest of the driver does, from one shared definition, with exactly the same bytes on the wire.

Right now the identification code keeps its own `kFrame` of 512 and a `sendFrame` that takes four raw words and packs them little-endian into a zeroed frame. Every request is spelled out in hex: 0xAF65 then 0x8002 then 0x000A then 0 to turn the stream off, the same with 0x1413 as the second word for the hello, two zero words for the identity request, and 0x000A then 0x0003 to ask for the identification record. The replies are checked the same way. A hello is a frame whose words are 3, 0x8002, 0xEC0D and 0xEC0D. An identity frame has word 0 equal to 3, the 0x8000 bit set in word 1, and 0xAAAA in word 4. Record fragments are frames whose first word is 2. Only the fragment word count and the last-fragment bit come from `transport/dispatch.h`.

That header is losing its WinUSB frame constants, `winUsbFragmentWords` and `winUsbFramedWrite`. The stream and signal threads and the link's `command` now take frame size, fragment tags and command-frame building from `protocol/winusb_frame.h`. This file has to follow, or it no longer compiles. Moving it also lets me replace the magic numbers with names that say what each word means.

I could keep the local four-word `sendFrame` and only rename its constants. But the shared command-frame builder already writes the 0xAF65 header, the count with the last-fragment bit and the payload, and `winUsbCommandFrame` already backs the link's `command`. If this file builds frames the same way, the two paths cannot drift apart. So `sendFrame` takes a finished frame. A small `sendCommand` sends a two-word command as an ordinary command frame. A `sendWithControl` covers the hello, whose control word is not the usual count-and-last one, by building the frame with an explicit control word. The requests become the mode command with 0, the same under the hello control word, two zero words, and the mode command with the identification-record kind. On the reply side I expect 0x8002 as last-fragment OR 2, and the reply, hello-mark, identity-mark and stream-fragment constants stand for 3, 0xEC0D, 0xAAAA and 2.

The exchange must stay byte-identical, and that depends on values I still need to check in the protocol headers. `word(Code::Mode)` must be 0x000A. `ModeKind::IdentificationRecord` must be 3. `kWinUsbHelloControl` must be 0x1413. The reply, mark and stream-fragment constants must match the old literals. `kWinUsbFrameSize` must still be 512. `winUsbFrame(control, …)` must put 0xAF65 first and the given control word second, and zero-fill the rest, just like `winUsbCommandFrame`. `protocol::winUsbFragmentWords` should keep the old rule: a full 254 words unless the frame is last, in which case the low byte counts them, capped at 254. That cap keeps the copy from `f + 4` inside the frame.

The rest of the exchange stays as it is. The deadlines are unchanged at 500 ms for the hello, 500 ms for the identity frame and 700 ms for the record. The failure messages are unchanged. `frameWord` still reads words by hand, and so do the type and serial extraction from words 3, 6 and 7. `readFrame` changes only in the name of the frame-size constant it reads with and compares the read count against. The include of `transport/dispatch.h` goes, and the protocol command-code and frame headers come in. Other users of the removed dispatch declarations may still need a look.

A test should capture the four frames identification sends and compare all 512 bytes of each with the old layout. It should also feed scripted replies and check four things. A hello with the right marks ends the wait and one with a wrong mark does not. An identity frame without the last-fragment bit or without 0xAAAA is rejected as malformed. Record fragments tagged other than 2 are skipped. A multi-fragment record whose last fragment carries a short count is joined to the right length.